The three render tools (ofx-render, ae-render and child-render) fall short of the command-line convention in several ways. --list does not show what the given --set and --preset edits do, and probably does not refuse unknown names when it lists. Labels and preset names have to be typed in whatever language the user's settings give the child, so scripts written in English break under German or French. child-render does not refuse a folder passed as --child the way it refuses a missing program. --help does not say exactly which exit statuses each tool gives. These should all be consistent, so that scripts behave the same everywhere.

This test file drives each tool once per case row and checks the exit status and one line of output. Today the rows cover --help, lookup by id or label, value checks and the output folder, and they always run in the default language. child-render's helpers match a preset only as an exact item of the child's chooser, through presetValue, and then set values by id. A German child's chooser reads "Benutzerdefiniert|Standard|…", so "Custom" or "Default" matches nothing. The --list path probably prints the description's defaults without running the edits through the same checks. Of the exit statuses, the help test only asks for the line "0 done".

The cause is that the names the command line resolves against are the ones the child or plug-in reports in its current language, and that editing and listing follow separate paths. I want a single route for both. The edits are collected in command-line order and every one is checked before the first is applied, and --list shows the resulting values. In child-render that route is applyEdits over toolParams. toolParams gains English names through addEnglishNames, so a parameter or preset can be found by its English label or by the child's own label. I am dropping presetValue rather than teaching it a second language, because it would only duplicate the lookup the shared code already does.

The preset chooser needs care, because the child draws a chosen preset's values in place of the ones it is sent. A later --preset replaces an earlier value given for the chooser, and a later chooser value replaces a preset. A --set for any other parameter moves the chooser to "Custom" when no edit touches the chooser, and "Custom" is found by its English name even when it is displayed as "Personnalisé". The combination is refused when the chooser's last edit is a preset other than "Custom". Those combinations belong in the child's unit test against a small English and German description. This file checks some of them end to end.

For this file, each row gets an optional language. When a row has one, the test writes "LangNo=de" or "fr" into "Grafel Video.conf" in the PELQA folder under XDG_CONFIG_HOME, which the test main points at its own folder, and the tool's child reads it from there. The new rows cover the following:
- An unknown parameter or preset combined with --list is refused with status 1 and the "(see --list)" hint, under each tool's own prefix.
- --list after an edit shows the edited value with the German label, for example "Schwarzweiß".
- A chooser value followed by a preset shows the preset as the final value.
- --preset Default under German ends as "2 (Standard)".
- An English check-box label under French puts the chooser at "1 (Personnalisé)".
- For ofx-render, the child's own lowercase German label is also accepted.
- child-render with --child set to "." is refused as "it is a folder, not a program".

Some child-render rows have an empty expected line, because there the point is that the run succeeds.

The help test gains two flags per tool, because the tools differ in their exit statuses. All three must list "1  refused" and "2  the plug-in or child program failed". Only ofx-render and ae-render list "3  --strict", and only ofx-render lists "4  --timeout". The test asserts both presence and absence, so no tool's help can claim a status that tool never returns.

Outside this file, the --list and --child handling in each tool's main, the English name table and the shared lookup in ParamLookup still need a look. The English table has to hold "Preset", "Black & White", "Custom" and "Default" for the Artistic bundle and the Esquisse edition, or the German and French rows will fail.